The prompt for saving a theme always appears in English, with the fixed strings "Save Theme" and "Theme Name". When the user switches the interface language in Options and applies it, the main window does not pick up the change until a restart. Both the prompt and the rest of the main window should follow the chosen language, and a language change should take effect as soon as the options are applied.

In InitOptionsServices, the AskThemeName callback passes the fixed literals "Save Theme" and "Theme Name" to InputQuery, so this dialog skips whatever string lookup the rest of the UI uses. I am switching it to Text(TextId::ThemesSaveCaption) and Text(TextId::ThemesSavePrompt). Because the lookup runs inside the lambda, it happens each time the dialog opens rather than once at setup, so it always reflects the current language. Those two TextId entries need to exist in the string tables for every language, and that still needs checking.

OptionsApplied reloads menus, the timer period and the hotkey, but it never refreshes text. I am calling ApplyLanguage there, before Timer1Timer, so the icon refresh and InitDefaultMenu run after the language switch and build their text in the new language. What ApplyLanguage does exactly still needs a look. A test should change the language, apply it, and then check both the save-theme prompt and the menu text.